Typing in the keyword memo of the main window currently fires a slot that does nothing. It only holds a comment about a future "no longer new" mark. This dead connection and the empty member clutter the main form's code and interface. They should go away, and the intent should be kept as a note where the connection will later be made.

In CreateActions, DBM_KeyWord's textChanged signal is connected to TF_Main::DBM_KeyWordChange. That slot has an empty body. Its only content is a comment saying the SetNotNew mark from the keyword workflow will be called from there once it exists. So every keystroke in the memo invokes a no-op. The header also declares the method with a short comment. I'd rather not keep an empty member alive just to hold a placeholder. When SetNotNew exists, the connection can point straight at it, or at a lambda, without going through a wrapper.

My plan is to drop the connect call, the definition and the declaration. In their place I'll leave a comment at the connection site that records the intended wiring, so the plan is not lost. Behaviour stays the same because the slot did nothing. The only thing left to check is that nothing else refers to DBM_KeyWordChange. The build will show that. No test is needed beyond confirming that the code still compiles and that typing in the memo still has no side effect.